In shared use, an NTX index holds back its keys only while the area holds the table's file lock. Changed records that wait for their unit of work need the same hold-back. When a unit cannot be stored, or only some of its keys get written, the index must be left marked out of step so the next open rebuilds it, and it must not look clean.

Today NtxOrder::BeforeWrite sets heldBack_ from table.HeldAlone(). So the order keeps its update lock, the change mark and its changed pages in memory only while the area holds the file lock. Records now reach the file with their unit, not at once. That means a changed record can wait in the table while the index has already written its keys. I am switching the test to table.HoldsBackKeys(kind == TableWrite::kRecord). The table then decides, per kind of write, when keys have to wait. The CDX side gets the same switch, so both formats behave alike.

I also need the two new Order hooks. LeaveOutOfStep drops held_, heldBack_ and pendingAppend_. It sets the change mark if the mark is not already on disk or is not ours. A header write that fails is swallowed, because whatever mark is there stays. It then clears marked_ so that Commit or Close never takes the mark away. Abandon does the same clearing without writing anything, and it resets index_. The mark stays on disk and the next open rebuilds. A read-only index or one without an index_ is left alone by LeaveOutOfStep; Abandon leaves alone only one without an index_. Tests should show that a failed unit leaves the NTX change-marked, that the next open rebuilds it, and that a later Close does not clear the mark.